Tests that wait for a number of server log lines miss lines that the logger has folded into "... and N more like this" sums. Checks like "every closed connection logged its invalidation" then count too few and fail or time out, so they should count summed lines as well.

Today ServerProcess::waitForOutput only polls output() until a literal substring appears `count` times. Now that log sites write their first few lines and then sum the rest, a test expecting one line per client, such as the ClientInvalidate check in the resources test, can see fewer literal occurrences than events. It waits until the hang guard runs out and then fails. Several test files already carry their own regex parsing of sum lines, and a shared tallyLines with a LogTally whose all() adds written and summed lines is taking their place.

I am adding waitForLogLines(piece, count, timeout) next to waitForOutput. It polls every 20ms and returns the tally once all() reaches count or the deadline passes. It returns the tally rather than a bool so a caller can assert on all() and print the output when the check fails. Sums can come seconds after the lines they count, so the timeout defaults to kHangGuard like waitForOutput. A test should pin that a site which summed its lines still reaches kClients.